The extension sources write references as `const Period &x`, with the ampersand next to the name. The rest of the codebase's style attaches it to the type (`const Period& x`). The schedule extension and its neighbours should follow that convention consistently, so that diffs and formatter runs stay clean. Behaviour must not change.

Today the anonymous-namespace `generate` helper and the `ScheduleExt` constructor declare their `Period`, `Calendar` and `Date` reference parameters with the ampersand bound to the parameter name. The header declaring `ScheduleExt` and its `endTenor()` accessor uses the same spacing. So do the Ibor index extension and the market-convention classes, down to `catch (std::exception &)`. The cause is probably a formatter setting that pointed the other way. The fix is purely lexical: move each `&` to the type side and keep every type, default argument and qualifier intact.

I'm not changing signatures. For example, I'm leaving `Date effectiveDate` by value rather than turning it into a const reference. Any signature change would go beyond a style pass and could ripple into callers. The header and source declarations should stay textually consistent, though they would match by type either way. No new test is needed. The existing schedule and index tests should simply keep building and passing. Other files with the old spacing probably still need a look.